The Modern style's drawing code is split across several source files: primitives, controls, complex controls and custom elements. The shared internal header only declares the metric and rectangle helpers, so the style's entry points have no common declarations to call the drawing parts through. Each drawing file should be reachable through that header, and it should say which file owns what.

The internal header in namespace Pelqa::Style forward-declares ModernStyle and exposes free functions for pixel metrics, hints, sizes and sub-element rectangles, under a comment naming their source files, ModernMetrics.cpp and ModernRects.cpp. The drawing side has no such declarations. I will add five free functions, each taking a const ModernStyle reference in the same style as the metric helpers: one each for primitives, control elements and complex controls, and two for custom controls and custom complex controls. Each returns bool. False means "not mine", and the caller then falls back to what PelqaStyle draws, rather than every helper having to reach that fallback itself.

The custom functions take an int n, the offset from CE_CustomBase or CC_CustomBase, rather than the raw enum value. That keeps the base arithmetic in the caller and lets ModernCustomElements.cpp switch on small numbers. They read their own option records from PelqaOptions.h and return false for an unknown n. The style's drawPrimitive, drawControl and drawComplexControl overrides probably still need updating to dispatch through these functions. A test should check that an unknown custom offset returns false and falls through without drawing.